When the "count orientifolds" scan is split across worker processes, each worker writes its printed lines, output-file text and log pieces straight away, so results come out interleaved and out of order. Output from each worker should instead appear in the parent, in order, exactly as a single process would have written it.

Today sinkWrite hands text straight to the current sink, and writeOutputFile fwrites to the output file. Text captured by a function call goes to the capture buffer. Nothing sits between a worker and the real destinations. So a forked worker writes as soon as it prints, and its lines race with those of its siblings. I want one hook in the output module that, while set, takes the sink and output-file text along with its target and channel, and writes nothing. The capture buffer stays as it is, because a capture is local to the computation. Replacing the sink alone would not be enough: output-file writes skip the sink, and the parent has to know which destination each piece was for.

Replay in the parent must behave like a normal write. It closes an open progress line before non-diagnostic text. It drops progress text, since a stale progress line makes no sense later. It writes to the output file only if one is open, and adds to the capture buffer only while captureDepth is above zero. resetOutput has to clear the recorder. The error module needs matching alert and log-record hooks. A test should check that worker output replays in order, with progress lines left out.